When the grid's PDF report cannot be written, the Print Wizard error names the file but its reason is vague or missing. The user cannot tell a missing folder from a full disk, or from a folder standing where the file should go. Worse, a report that fails partway, for example on a full disk, may ruin a file the user agreed to overwrite. Each failure should give the file and the exact cause. A path that is a folder, device or pipe should be refused without writing anything. Any earlier file at the path should stay byte for byte as it was.

Today the grid PDF test checks only that the third message begins with "stop|Print Wizard|The PDF file cannot be written: " plus the path and "\r\n". Whatever follows is left open, so the reason shown to the user is not held to anything. Only the missing-folder case is exercised. Nothing covers a target that is a folder, and nothing covers a write that starts and then fails. That second case matters most, because the user has already said yes to replacing an existing file, and a half-written report over it is a real loss.

I want the export to report the system's own reason after the line break: "No such file or directory" for a missing folder and "File too large" when the file size limit is hit. For a path that names a folder, the refusal should be explicit and worded in Macedonian, saying the path is not an ordinary file (a folder, device or pipe) and nothing was written. The folder must stay empty. To keep an earlier file intact, the report probably has to be written somewhere else first and moved over the target only once it is complete. If it is written in place, the damage is done before the error is seen. In every case the settings window ("pdfgrid") should come back so the user can try again or cancel.

The old CSV test in another file set the file size limit and ignored SIGXFSZ inline. A shared testing_support::FileSizeLimit guard, scoped to a block, does that cleanly and restores both afterwards. The PDF, CSV, spreadsheet and picture tests all lean on it. The spreadsheet writer and the print savers are also moving toward returning the reason text, so the grid export should pass that text through rather than inventing its own.

The tests should pin the full message with exact equality, not a prefix. The folder case needs a queued "yes" answer, since the path exists and will probably trigger the overwrite question. It should then expect two "pdfgrid" modals in all, an empty directory, and no "nema" folder created. The disk-full test needs a report big enough to pass 20000 bytes, which is why it uses 300 rows. It should check that "older" survives and that the error is the fourth message shown.